Computed columns on word lists, keyword lists, statistics lists and consistency lists do not evaluate anything. Each list only hands a formula, a row and a column to a callback that the host may or may not set, and otherwise shows 1. A formula the user types, such as a frequency times 1000 over the tokens, should produce its real value from the list's own data. It should still do so after the list is saved and loaded again.

Today TTXWordList::GetParsedValue, TKeyWordList::GetParsedValue, TKWBaseList::ComputedColumnValue and TDetailedConsistencyList::NumericalData each repeat the same check. They bounds-check the formula index against FormulaStrings.Translated_Strings and forward it to fOnComputedValue, and return 1.0f when the index is out of range or no callback is set (the consistency list returns 0.0f for a negative index). The list never reads the formula text, so the value depends entirely on whoever installs the callback. The tests even fake both the strings and the lambda. I want one evaluation path in the common base: a formula parser that reads "rel(\"#2\")" (column by number, optionally with ";row") or a column caption such as "Freq.". I'll drop the per-list GetParsedValue overrides and have each list call the shared GetParsedValue. TFormulaStrings probably moves next to the parser, since the base header now includes formula_parser.h.

The tests should register formulas through NewParseStringAdded or AddComputedColumn instead of setting strings and lambdas. They should pin down real results: "rel(\"#2\")+0.5" gives 4.5 where frequency is 4, "-rel(\"#2\")" sorts rows in reverse frequency order, and keyword "*2" gives 60. Division by zero should yield kNoValue. A row-anchored reference like "#2;0" should read the first row's value. Stream tests should check that the original and translated strings, the captions and every computed value match after saving and loading the list.